When memory runs out during a project save, the warning names only the one file being written at that moment. That is sometimes the reinforcement file and sometimes the verification SET file. A project save always replaces both files of the pair together, and neither one is touched when it fails. So a message that names just one of them misleads the user about what was at stake. The message should name both files of the pair and say that the existing files were not changed. Saves to a single file, such as "Salva con nome" to a new name, should keep their current one-file message.

Right now `SalvataggioArmature::Prepara` passes a `const std::string*& inScrittura` into `PreparaCoppia`. The pointer moves along as the save goes: first to `percorsoSoletta`, then to `nome_`, then to `nomeSet_`. When a `std::bad_alloc` arrives, the message is `MessaggioMemoria(*inScrittura)`, so the text depends on how far the save had got. `Conferma` does the same thing with `primo ? nome_ : nomeSet_`. The file is named correctly, but the unit of work is the pair, so naming only the file in progress doesn't describe what failed. In `Prepara`, nothing on disk was replaced either way.

I want one helper that builds a pair message: "Memoria insufficiente per scrivere i file:", the two paths, and "I file esistenti non sono stati modificati." When the slab number gives no verification file, the set name is empty, and the helper should fall back to `MessaggioMemoria` of the reinforcement file. This removes the need for the moving pointer. `Prepara` can always use the reinforcement name and `NomeFileVerifica(m.Progetto.NumeroSoletta, m)` directly, and `PreparaCoppia` loses its extra parameter.

One edge case: memory can run out before `nome_` is set. In that case I take `NomeFileArmature(percorsoSoletta)` in its place, which needs `model/FileArmature` available where it's used. In `Conferma`, the pair message only applies while the first rename is still ahead (`armature_` non-null). Once the reinforcement file has been replaced, naming it as "unchanged" would be false, so that branch keeps `MessaggioMemoria(nomeSet_)`.

The tests need updating to match. In the commands test, each case gets its own expected message. The save, the save before opening and the save at exit expect the pair text built from `qv0` and `set`. "Salva con nome" writes to a new name, and the engineer keeps `MessaggioMemoria(nuova)` for it. I also rename the first case to "salva, la verifica" so it says where the failure happens. The writer list in the memory test needs a per-writer expected message, with a default of `MessaggioMemoria(Bersaglio)` and pair messages for the two project saves. The large-project test and the main-window exit test move to the pair message. Every test should still check that no file, temporary file or lock is left behind and that the project edits stay unsaved.